A book's bookmark ends up in the wrong place in three cases. When the bundled book is named on the command line, it is not treated as the bundled book. Two books with the same folder name that the reader may not write to probably share one bookmark, so resuming one opens the other's page. A user with no HOME, no XDG_STATE_HOME and no account home still gets some place to keep state. Each book should keep its own bookmark. When there is no state folder of the user's own, nothing should be kept. `--where` should say why and exit 2, and a run should carry on as it does on a write-protected disk.

Today `chooseBook` returns a book named on the command line with `bundled` always false. So `play <bundled folder>` is handled as an ordinary book, while the same book found through the empty-folder fallback counts as bundled. Then the question of whether the reader keeps the bookmark beside the book or in the state folder depends on how the book was reached, not on which book it is. The fix is to check the named folder against the bundled candidates by filesystem equivalence rather than by path text, so a relative or differently spelled path still matches. The existing empty-folder test is the natural place to add a check. After `Enter Enter Esc` on the bundled book named explicitly, `state/resume` must read "2\r\n" and the bundled folder must gain no `resume`.

The second problem is books the reader may not write to. Their bookmarks go to a state folder under the state home. If that folder is chosen by the book's folder name alone, two books both called `mybook` collide. I want the state folder name to start with the book's name, for readability, and end in something that tells the two apart. The test makes two such folders under `a/` and `b/` and expects `--where` to report `state/lantern/mybook-` for both but with different paths. It then plays A to page 5 and B to page 2, resumes A, and expects the trace to show page 5, with neither book folder gaining a `resume`.

Making a book "not the reader's" depends on who runs the tests. As an ordinary user, removing the owner's write permission is enough. As root that is not enough, because root may write anywhere, so the helper chowns every entry to uid 4242 instead. It uses `lchown` inside the tree and `chown` on the folder itself. This matches what I intend for `keepsItsOwnFiles`: the reader must own the folder and be able to write it, it must not be bundled, and it must not sit under installed-software prefixes such as /usr or /opt, which root owns and may write.

The third problem is the removed `processEnvironment`. It fell back to `getpwuid` for HOME, but beyond that the present behaviour for a user with no home needs a look. It may land somewhere shared. What I want is no state folder at all in that case. `--where` should exit 2 with "lantern: no folder for the bookmark and printout of <book>: neither XDG_STATE_HOME nor HOME is set, and the account has no home". `play` should still exit 0, print that the bookmark is not kept, and show the write-protected message, which in the trace appears as `key 27` followed by `delay 5000`.

Two related refusals belong in the same test. One is an XDG_STATE_HOME that the user cannot reach, which should surface "Permission denied". The other is a `lantern` folder in a shared, sticky state home that someone else created, which should be reported as "<path> belongs to someone else" with exit 2. Running as another user needs root and `setpriv`, so the test skips when not root. It clears HOME, and XDG_STATE_HOME where relevant, and chowns the trace file so the stranger can write it.

Elsewhere, `prepareStateFolder` has to create and check the state folder and return the reason text. The file layer gets tightened alongside: only regular files are read, the bookmark in a state folder is not followed through a link, and it is written with owner-only permissions. The in-place rewrite must also refuse a hard-linked file. Those get their own tests in the file-replacement suite.